The SVG sanitiser fuzz target aborts on some inputs that are not sanitiser bugs. After cleaning, it requires a second cleaning pass to return exactly the same output. That pass can legitimately reject the cleaned text or find no drawing in it. The fuzzer should stop reporting these cases as failures while still catching real non-idempotence.

Today, when `WebImageAsset::sanitizedSVG` returns a cleaned result, the harness first checks that none of the forbidden texts remain. It then compares a second `sanitizedSVG(*cleaned)` against `cleaned` and aborts on any mismatch. That comparison fails when the second pass returns an empty optional, and it also fails when that pass throws `DocumentError`, because nothing catches the exception. Both outcomes can be legitimate. The only root element the first pass saw may have sat inside the doctype or entity declaration that cleaning strips. Once that declaration is gone, the re-parse finds no drawing or refuses the text.

I'll wrap the second pass in a try that swallows `DocumentError`. I'll abort only when it returns a value that differs from `*cleaned`. I don't want to loosen the first-pass checks, and the forbidden-text scan stays as it is. I'll extend the comment to explain why refusal or absence is acceptable. A regression input should pin this down: a document whose only root is inside a removed declaration must get through the harness without aborting.